Loading a saved game has to reject a missing, wrong-sized or badly dated file before anything visible happens: no "Loading Game..." progress bar, no start sequence, no change to the session. Only a file known to be good may then be copied in step by step.

Today loadSaveImage opens the file and checks its size. It reads the bytes into a vector of unsigned char and checks that the saved week is 1–52 and the year 1980–2015. Then it copies the seven groups into g.tables() with progress steps, all in one call. The screen-level load needs the checks first: it sets loadingSavedGame, shows the progress caption and runs the start sequence, and only then applies the tables. With one function, a bad file would surface after that setup has already run. So I split the call in two. readSaveImage takes a const Game and fills a unique_ptr<SaveImage> only when every check passes. Otherwise it returns the reason and leaves the pointer empty. applySaveImage does the seven copies and the progress steps, and sets currentYear and currentWeek from the saved world. loadSaveImage stays as a wrapper that calls both. Reading straight into a make_unique'd SaveImage also drops the reinterpret_cast over a byte vector, whose alignment was probably never guaranteed.

The header now needs memory. A test should check three bad files: one that is too short, one of the right size with week 0, and one with year 2016. Each should return its message, leave the image null and leave the tables untouched. A good file, once applied, should produce seven progress steps and end with the current date equal to the saved date.